Cubic resampling of large pictures uses far more memory than it needs. The whole intermediate picture between the horizontal and vertical passes is built at full size, so big resizes can fail with an allocation error. The work is also slower than it has to be on machines that support wider vector instructions. I want resampling to hold only a few rows at a time, to make use of the wider instructions where the CPU has them, and to keep its memory bounded even for very tall filter windows. The output must stay bit-identical to today's results, because the existing reference tests pin every byte.

Right now `resample_cubic` builds the two taps tables and picks the order that keeps the intermediate picture smaller. It then allocates that whole intermediate picture as bytes, either dw×sh×4 or sw×dh×4. `horizontal_pass` converts each source row to doubles and sums the taps with the `Lanes` helpers, which are two `__m128d` under SSE2 and a plain loop otherwise. `vertical_pass` walks vertical strips of 128 pixels and keeps a ring of `capacity` converted rows per strip, so every source row is converted once for each strip. Rounding is trunc(v + 0.5) clamped to 0..255, and the reference test in the suite mirrors it exactly.

The memory cost comes from the full intermediate buffer. It grows with the picture, and when allocation fails the function returns false. The arithmetic itself is already vectorised, but only at SSE2 width, even though one AVX2 register holds all four channels of a pixel as doubles. I don't want to build the whole project with -mavx2, because older CPUs would then refuse to run it. Instead I'll mark the row functions and `to_doubles` `target_clones("avx2", "default")` so the choice happens at load time.

I'll leave out FMA on purpose. A fused multiply-add rounds once per tap, and that would move results away from the reference's separate multiply and add. To write one body for both clones I'll switch to GCC vector extensions: a 32-byte `Lanes` of four doubles. The two builds pass vectors differently across calls, so the helpers (`rounded`, `store_bytes`, `store_bytes2`, `store_doubles`) take pointers and are always inlined. Each lane still accumulates in tap order, so every channel is the same plain double sum as before.

The structure becomes streaming. In the rows-first case, a `RowRing` holds horizontally resampled rows, keyed by source row. Each is filled on first need through `horizontal_row` writing to its double output. That output holds the rounded value converted back to double, so the vertical pass reads exactly the 8-bit values a stored intermediate would hold. The ring covers the full output width, with min(vertical.capacity, sh) rows. In the columns-first case, each output row j gets one intermediate row of bytes from `vertical_row`, which `horizontal_row` then resamples across at once. Its ring holds converted source rows at full source width, which costs ring_rows × sw × 32 bytes. A large vertical reduction makes the window tall, so this can get big. When it would exceed a budget, `vertical_row_bytes` converts the bytes at each tap instead. That is slower but gives the same sums.

For edge cases, `vertical_row` handles pixels in pairs to get two independent addition chains, plus a tail for odd widths. The SSE2 pair store truncates without clamping first and lets `_mm_packs_epi32`/`_mm_packus_epi16` saturate. trunc(v + 0.5) of these sums is a small integer, so clamping before or after truncation gives the same byte, and negative values saturate to 0. The non-SSE2 path clamps explicitly through `rounded`. Ring slots are k % size with tags starting at -1, and each window's rows are contiguous, so one window never evicts a row it still needs. Scratch buffers such as `line`, `rows` and `middle` are allocated once per call, inside the existing bad_alloc handling.

The header declaration gains a `ring_budget` parameter with a 64 MiB default and needs <cstddef>. Existing callers should compile unchanged, though other call sites are probably worth a glance. The new test should take a columns-first case: 30×40 to 7×3 works, since 7·40 > 30·3. It should run once with the default budget and once with a budget of 0, and check both against `reference_pixel` byte for byte. The existing random-picture and larger-ratio tests keep covering both orders.